The help window has several gaps. A search that finds nothing leaves an empty results list, which looks as if the search never ran. There is no way to return to the topic shown before the current one. Long titles in the Contents tree get cut off at the pane's edge, worst in the longer German, Dutch and Polish help files. When the user switches language, an open help window stays on the old language's file. The window should say when a search finds nothing and offer a Back step through earlier topics. Contents titles should be readable in full, and an open help window should follow a language change and keep its topic.

Today HelpWindow keeps six captions in labels_: the three tab names, the List Topics button and the two prompts. A help file can override each one through its "|"-separated caption list, and kDefaultLabels supplies the rest. Search() clears the results list and fills in what matches. When nothing matches, the list just stays empty. ShowTopic() scrolls to the topic's anchor and records current_topic_, but it keeps no trace of where the user was before. The contents tree has a stretching last section, so a wide title is clipped to whatever width the splitter gives the left pane. That pane is fixed at 250 of 840 by the setSizes call.

I will grow the caption table from six to eight. The two new entries are a "No topics found." line and a "&Back" caption, so translated help files can supply them in the same caption list. A named kLabelCount replaces the literal 6 in the constructor, in OpenFile's reset, and in the parsing loop. In the header labels_ goes to 8 to match. For the empty search I add a hidden QLabel, lblSearchMessage, under the results list. Search() hides it first, which also covers the early return on empty input, and shows it only when the list ends up empty. A public SearchMessage() returns the text only when the label is visible to the window, so tests can check it without depending on whether the window is actually on screen.

For Back I keep a QVector<int> history_, oldest first. ShowTopic pushes the previous topic only when there is one (non-zero) and it differs from the new topic, so re-selecting the same topic adds nothing. GoBack pops the last entry and calls ShowTopic. Because ShowTopic would push the topic we are leaving, I snapshot the remaining history and restore it afterwards, so going back never creates a step to return to. The button sits in a bar above the text browser and uses the standard back-arrow icon. It is not auto-default, so Return in the search field still searches. It also takes QKeySequence::Back. Setting the caption text with "&" installs a mnemonic shortcut that replaces the existing one, so BuildTabs reapplies Back after setText. OpenFile clears the history, disables the button and hides the message.

For clipped titles I considered simply raising the fixed 250 in setSizes. Translations vary too much for that. Instead the tree's header no longer stretches and resizes to contents, so a title that still doesn't fit scrolls sideways. FitContentsPane measures column 0 plus frame, scrollbar extent and a small allowance. It then widens the left pane to that, capped at 0.45 of the splitter width, and it never shrinks a pane the user widened. Before the first show the splitter may report zero width, so I fall back to the dialog width. It runs in BuildTabs once the contents tree is filled and on every resizeEvent, which means the splitter has to become a member.

FollowHelpFile handles a language switch. It looks for an existing HelpWindow as a direct child of the owner and does nothing if there is none or it already shows that file. Otherwise it remembers the current topic, opens the new file, and shows the same topic again, because topic numbers match across languages. The language-switching code will need to call it; where exactly still needs a look. The namespace and include paths move to pixtrove::ui alongside the rest of the UI.

The tests should cover two things. First, type a nonsense word and press Return, then check there are no results, the message text is set and the label is visible. Then click two contents entries, check that Back goes from disabled to enabled, and check that clicking it restores both the first topic and its tree selection. Second, load each language file and check that column 0 is wide enough for every entry's indent plus its text.